Drawing text with a TrueType face allocates a string for every piece it renders, for every half of a piece too wide to render at once, and for every start it tries while searching for the part that can show. The face also remembers the width of only the last piece it measured. That helps when a piece is drawn right after its layout. It does not help when a label is measured for its size and measured again later, once other texts have been measured in between. I want measuring and rendering to avoid these repeated allocations and to reuse widths across several recent pieces. Every width must still match exactly what SDL_ttf reports for the same bytes.

Today `renderPiece` receives the piece as a `RIR::String` built in `renderLine` from `pszPiece` and `nBytes`. When the piece is wider than `MAX_RENDER_WIDTH`, it builds two more strings with `utf8Left` and `utf8From` and recurses on them. When only a start of the piece can show, `showableStart` does a binary search over character counts, and every probe calls `utf8Left(nMid)`, which builds a new string just to get a terminated buffer for `measureClean`. `measureClean` itself compares against a single remembered piece in `m_acLastPiece`. So a text measured for layout and later measured piece by piece only hits when the matching piece happens to be the most recent one measured. The allocations exist only to produce null-terminated bytes.

I'll pass the piece as a pointer and a byte count instead. Two small helpers will count clean UTF-8 characters (bytes that are not continuation bytes) and find the byte length of the first n characters. Each call to `renderPiece` and `showableStart` gets a stack buffer of `TtfPieces::TTF_PIECE_BYTES + 1` bytes. Only the start or right half being measured or rendered is copied into it and terminated. This relies on a piece never exceeding `TTF_PIECE_BYTES`, which I want to state in a comment next to the buffer. The recursion passes the original pointer with the left byte count, or `pPiece + nLeftBytes` with the remainder. The buffer is only ever a terminated copy and never the source of a recursive call. When `nChars` is at least the number of characters, `cleanCharBytes` returns `nBytes`, so the search settling on `nChars` still gives the whole piece.

For the cache I'll replace the single last piece with `MEASURED_SLOTS` (64) slots, indexed by `std::hash<std::string_view>` of the bytes. The code suggests two alternatives. One is a map keyed by string, but that allocates on each insert, which is what I am removing. The other is an inline byte array per slot, but that would make every `SDLTTFData` about 24 KB larger even for faces that never measure anything. So the slots keep only the length and width, and the bytes for all slots live in one block allocated when the face first stores a width. After that, measuring allocates nothing.

A hit requires a non-null block, an equal length, and equal bytes, so a collision cannot return another text's width. A new piece simply replaces whatever was in its slot. Pieces longer than `TTF_PIECE_BYTES` are measured but not stored, which matches the old `nBytes < sizeof(m_acLastPiece)` bound. The `string_view` is built from a C string, so like the old `strlen` it stops at the first zero byte.

Other files need to change with this. The declarations of `renderPiece` and `showableStart` in the header change. `m_acLastPiece`, `m_nLastBytes` and `m_nLastWidth` give way to `m_aMeasured` and `m_pMeasuredBytes`, and wherever `SDLTTFData`'s constructor set `m_nLastBytes` to -1 needs a look, since the slots now default to -1 themselves. On the same theme, `clone()` copies the factory argument list on every clone. I'll hold the arguments behind a shared pointer and add `Font::shareFactoryOf` so a clone shares them. `layOutLines` and `drawLines` can take the list by const reference and trim each line into one reused buffer instead of copying every `RIR::String`.

The test has to pin down that the cache never returns a wrong width. It should build texts that share prefixes and differ in length or in one final byte, up to `TTF_PIECE_CHARS`, so that there are more texts than slots. It should add a long text ending in a multibyte character. It then measures them all in one order and again in reverse, and each result must equal `TTF_SizeUTF8` on the face's `m_pFont`.